The opening test for the combined bank sheet is a value-parameterized suite. It needs a fixture subclass, a PrintTo overload and an instantiation block, and it reports each case under a generated numeric name such as Money/CombinedOpening.…/0. The neighbouring bank tests are moving away from this pattern too. I want the same six money situations checked as an ordinary fixture test on Combined, with the table of cases kept beside the checks. When a check fails, the message should still say which situation and which row (deposit or withdrawal) went wrong.

Today CombinedOpening derives from Combined and from WithParamInterface<Opening>. Its TEST_P reads GetParam(), calls money() with the case's cash and balance, and gets the sheet. For each of the two rows it checks the radio's checked and enabled state, the slider's enabled state, minimum, maximum, value and page step, the text's visibility, enabled state and content, and the arrows. A PrintTo overload prints o.what so the instance is readable. INSTANTIATE_TEST_SUITE_P under the prefix Money lists six Opening values: cash only, balance only, both, a unit of each, a debt in cash, and nothing at all. The last two carry a comment that the Commands menu opens the sheet for any sum but 0, yet no row has money. The only trace inside is "deposit row" or "withdrawal row", and the case name comes from gtest's parameter printing.

I'll replace this with a single TEST_F on Combined, OpensWithTheRowThatHasMoneyChosenTheDepositRowFirst. It holds a local const Opening array and loops over it. The Opening struct, kUnused and kUntouched already exist, so the table entries keep their values and drop only the explicit Opening{...} spelling, since aggregate initialization in the array covers it. That lets me delete the PrintTo overload, the parameterized subclass and the instantiation. The layout, routes and screenshot suites are getting the same treatment, so the whole bank test set ends up with one style. The alternative the code suggests is to keep TEST_P and add a name generator, as the routes suite had. That keeps the scaffolding I want gone and gives no clearer failures than a trace does.

The real risk is shared state. Each parameter instance used to get a fresh fixture. In a loop, one fixture runs all six cases, so a sheet left open by one case could be what sheet() hands to the next. I'll call money() at the top of every iteration so cash and balance are set explicitly. At the bottom I'll call closeSheets(), which probably closes the BankBesuchen opened through sheet(), though I still need to check that it fully tears it down and that sheet() then builds a new one. The later cases depend on this most. "a debt in cash" and "nothing at all" expect chosen -1 and both rows untouched, which a reused sheet from "both" would quietly break.

Diagnostics have to survive the move. The SCOPED_TRACE inside the row loop will build its message from std::string(o.what) plus ", deposit row" or ", withdrawal row", so every failing EXPECT_EQ names both the situation and the row. The checks stay EXPECT rather than ASSERT, so one wrong case does not hide the others. The cost is that the six situations can no longer be filtered one by one from the command line. For a fast table of UI states that is acceptable.

The assertions themselves stay as they are: the same row-state fields compared against the same widgets, the slider minimum and value pinned to 1, and o.chosen == i deciding which radio is checked. This is purely a restructuring, so any change in outcome would point to leaked state between iterations, not a change in behaviour.

For verification, the test should still fail when I perturb one table entry, for example the maximum of the "balance only" withdrawal row. The failure output should then carry "balance only, withdrawal row", confirming the trace carries the information PrintTo used to supply. I'll also move "nothing at all" ahead of "both" as a temporary check. If it still passes, closeSheets() between iterations is really isolating the cases.